The task editor can only schedule by the clock (once, daily, weekly, monthly, yearly) or by a counter (after idle, after boot). Users also want a task to run when something happens on the machine: a named program ends, the network stays below some KB/s for a number of minutes, or the processor stays below some percent for a number of minutes. The editor should offer these three conditions. It should refuse boxes the schedule reader could never read, with a message naming the rule. It should store and reopen such tasks faithfully. The wake option should stay limited to clock kinds.

Today the schedule table knows seven kinds, and the editor's tests check only those. CheckTaskForm refuses bad clock and counter boxes with messages like "请在“空闲”后填写分钟数（只能是数字）". The stored-task round trip in FillTest covers texts such as "每年2月29日23时59分". The wake test decides which kinds may store the wake flag with a hand-written test, `row.kind != Idle && row.kind != AfterBoot`. As soon as kinds are added that wait for a condition, that test would wrongly call them clock kinds and expect the wake flag to be stored for them.

The kind table is growing three condition kinds, and each row now carries a `timing`. So the wake test should ask `row.timing == KindTiming::Clock` rather than listing the exceptions. A list would have to be edited for every new kind. The timing field states the fact the wake flag depends on: only a clock minute can be woken for. The form that test builds for every kind must also fill the new boxes (`programName`, `networkKBps`, `networkMinutes`, `processorPercent`, `processorMinutes`) so that each condition kind stores successfully. Otherwise the ASSERT on `r.stored` would fail before the wake check is reached.

For the refusals I have the form checker run the condition boxes through the schedule grammar itself. It composes the text and reads it back, and names the rule of the first bad field, built from the kind word, its lead and FieldRuleText. I do not duplicate range checks in the form code. Separate checks could drift from what the tick actually reads. Through the grammar, the form refuses exactly the texts the tick would never find due. The tests should pin the messages per field. An empty program name and one with a path both give the program-name rule. An empty or zero network speed gives the KB/s rule. 1441 minutes trips the duration rule. A processor value of 100 is refused and 99 with 1440 minutes passes. An empty processor duration is refused, since the condition fields, unlike an empty boot box, are not meant to default. A GBK name like 迅雷.exe must pass, and so must "050" for the speed, which the grammar reads as 50.

Edge cases in the round trip matter. The composer normalises numbers with PlainNumber, so a stored "网速低于050KB/s持续3分钟" must compose back as "网速低于50KB/s持续3分钟". A program name must never be treated as a number. A name made only of digits would otherwise turn into "0" or lose leading zeros. So composing passes programName through untouched, and filling skips the StrToInt read for the ProgramName field. The FillTest cases should include one text per condition kind, with the leading-zero speed among them.

Elsewhere, the editor window gains a column for the condition radios to the right of the existing 422 pixels. The existing loop skips condition rows. The program box is offered the running process names, each once, sorted case-blind. SlotsOf maps each condition kind to its text boxes. Whether the tick and agent actually watch these conditions still needs a look beyond this test file.

The tests should therefore pin three things: each condition's refusal wording and its bounds, the normalising round trip, and that the wake flag is stored exactly for clock-timed kinds and reopens the same.